When no window is active, the workspace keeps reporting the last application it saw as being in front. This happens on a Wayland desktop, where the X11 active-window property stays empty for as long as a native Wayland window is focused. The brief "no window" that a window manager shows between two activations should still be ignored. A "none" that lasts, though, should mean that no application is in front, and listeners should be told so.

Right now activeWindowChanged simply returns when the active window is 0, on the theory that the window manager only clears the property for a moment. So front_ and the last reported application stay put forever. Under Wayland that is wrong, because a native Wayland window in front keeps the X11 active window at none indefinitely.

I'll have Workspace take a TimeSource and schedule a call after a fixed wait, noActiveWindowWait of one second, when the active window becomes 0. If a real window arrives first, resetting the ScheduledCall cancels it. When the wait ends, the callback clears front_. If something had been reported, it also clears reported_ and calls onActivate with nullopt. I only schedule a new call if none is already pending, so repeated "none" notifications don't keep pushing the deadline out. Putting the timer behind TimeSource instead of a QTimer lets tests drive it with FakeTimeSource deterministically. The callback should also not fire onActivate when nothing was ever reported, so listeners never see a spurious "none".

Every construction of Workspace now needs a TimeSource. That means the probe tests and desktop-folder tests get a FakeTimeSource, and the production wiring also has to supply a real source. That wiring still needs a look. A test should show three things with fake time. A short none followed by a new window keeps the prior front and never reports nullopt. A none that lasts past the wait makes frontmost() empty and reports nullopt once. Our own window arriving during the wait cancels it, because it still takes the noActiveWindow_.reset() path before the ownPid_ check.